Packaging, and converting a description, read files under the source folder by following whatever is there, symbolic links included. Nothing refuses a link, a non-file item, an oversized item or clashing names. Users need these refusals, each with a clear message naming the item, instead of a silent follow or a generic failure.

The message table in this header ends its product range at kProductNotTaken, 4491, and then jumps to kLegalFirst at 5000. The packaging code now reads its description through a held-open source tree, and the converter does the same. Both need distinct messages when a read is refused. The refusals are a link (ELOOP), a name that is not UTF-8, an item that is not a plain file, a size beyond the unpack limit, names that differ only in case, a name that breaks a line, a destination without a token, and a package type that is not a name. I give these the next free ids, 4492 through 4499. That keeps them in the product block and well clear of the legal range. The last field appears to be a parameter count, though its meaning is unclear from here. Most take one argument: the shown path, or the byte limit for kPackedTooLarge. The case clash, destination and type messages take two.

Reusing kNotPacked for everything would lose which item failed and why, so each refusal gets its own entry. The message text files probably need matching entries for every id and placeholder count; that still needs a look. A test should check that each id resolves to text with the right number of arguments. It should also check that a linked description in the source folder yields kPackedItemIsLink naming that path.